A POP3 server can send a header (TOP) reply that never ends, and today the session keeps reading it until the user closes the mailbox. The same happens when STAT claims more messages than a listing can hold. Both cases should end visibly: the endless header should abort the connection, and a listing past its limit should be cut. In each case the status should tell the user why.

This header declares the session's user-facing texts, and it needs two more. One is for a TOP reply that runs past the per-message cap. The other says the listing was cut short of what STAT claimed. Right now PopxMessageLine only sets m_bodyCut once a line would exceed m_maxBodyBytes, then keeps reading. For a body that is right. For a TOP request it means the session never finishes. So when the request type is pop3Top I abort the request with a message naming the message number and the cap. I don't want to just mark it cut, because the reading still wouldn't stop.

ListCut takes the claimed count and the listed count as qint64, because STAT can claim huge numbers. Both get thousands separators. EndlessHeaderAbort takes qint64 msgNum and cap. The session also resets a new m_statClaim on opening. Tests should check three things: the final status and LastErrorMsg equal EndlessHeaderAbort(1, cap), no QUIT is sent, and a listing past MaxListed stays within its memory bound and ends with the cut message.